Every benchmark program repeats the same setup code. Each one makes its own temporary folder for card files. Each one opens its own plain read-only SQLite connection on a card file and registers the card files' text rules on it. The copies can drift apart, and the direct-connection side of a comparison may not match the engine's conditions. This setup should live in one shared place that every benchmark uses the same way.

Today the quick-search benchmark, like the result-query, browse and engine-versus-direct ones, each define a function-local static QTemporaryDir called folder(). Each also has a raw() that calls sqlite3_open_v2 with SQLITE_OPEN_READONLY on cardFile() converted with toUtf8(), then calls dao::text::registerOn. That is why each benchmark includes TextRules.h and QTemporaryDir. I am moving both helpers into the shared bench support header, as bench::folder() and bench::openDirect(path, flags). In this file raw() becomes a single static initialised from bench::openDirect(cardFile()). The card file's path now uses bench::folder().

Sharing one implementation is better than patching each copy, because the shared version can also be corrected in one spot. It encodes the path with QFile::encodeName instead of UTF-8, so non-UTF-8 temp paths still open. It also adds SQLITE_OPEN_NOMUTEX, since the direct connection is used from one thread as the engine's are. Callers that need more, such as the browse benchmark's cache_size pragma, keep their own lambda around openDirect. One thing to watch is that the static folder() is now inline in a header. Each benchmark is its own executable, so that is fine, and the directory is still removed at exit. A check should confirm that the direct connection still sorts and matches with the card files' collation and Like, and that benchmark results don't change.